The backtest window's hit-trend chart is built on the Qt Charts view and series classes. The chart should be drawn by the program's own light line chart, with the same content. Its data should be plain values that can be read and checked directly. The same picture should also be renderable outside the window, for example to make README images of the backtest on the real draw history. The window's behaviour must not change: the cumulative lead hits beside a dashed chance line, thinned on long pools, and no chart at all when the pool is too short.

Today the analysis-window tests find the chart as a QChartView named "命中走势图表". They expect two series in it and cast each to QLineSeries. On the normal pool they check that the hit line has 31 points (the origin plus one per target) and that point 30 equals the summed lead hits, and likewise the chance line against leads / 10.0. The only check that anything is drawn is that a grab of the window is not null. The long-pool test expects at most 2001 points, with point 1 at (3, leadHitsSoFar[2]) and the last at (4070, leadHitsSoFar.last()). The short-pool test expects no chart view at all.

Once the chart is our own widget, these tests can no longer ask Qt Charts for series. I want the widget to hold a plain description of what it draws: a list of lines, each with its points, its colour and whether it is dashed. The window would build that description from a Backtest and hand it over, and a separate tool could do the same without opening a window. Keeping the data apart from the painting is what lets the README pictures come from the very chart the window shows. It also lets the tests check the numbers without going through a charting API.

In the tests I look the chart up as a plain QWidget by its object name and dynamic_cast it to the new view type. A dynamic_cast works whether or not the class carries its own meta-object, so the test does not depend on that. The point checks keep the same meaning: size 31, the values at index 30, at most 2001 points on the long pool, the value at index 1, and the last point. They now read a QList<QPointF>, so the last point is simply last(). I also pin that the second line, the chance line, is dashed, because the styling is now ours and a regression there would go unnoticed.

A null-check on grab() says nothing about a hand-painted widget, since an empty widget grabs fine. So I scan the grabbed image of the chart itself for the exact colour of each line and require both to appear. The catch is antialiasing: if every line pixel were blended, no pixel would match exactly. The painter probably needs a pen width that leaves solid interior pixels, or this check has to be kept in mind when tuning the drawing. Scanning every pixel is slow in principle, but the widget is small enough for a test.

In the short-pool case the window must still create no chart widget. Since the lookup is now by QWidget and name, any widget that carries that object name would fail the test, which is a stricter check than before.

Besides the window code, the build probably has to stop linking Qt Charts and start building the new chart sources. A tool that writes the real-history tables and PNGs takes the chart from a Backtest and grabs it offscreen. The window has to expose the chart-building step so both the window and the tool use it, and that step is what these tests indirectly pin down.